The stream writer and reader encode and decode integers with little-endian helpers that live in the table layer. Because of that, the storage code depends upward on a table header only to get byte packing. We want these integer helpers to come from the storage layer, so storage no longer depends on table internals. The on-disk byte format and behaviour must not change.

At present TVODStreamWriter::WriteInt32 and WriteInt64 fill a small stack buffer with le::put_i32 or le::put_i64 and then call WriteBytes. TVODStreamReader::ReadInt32, ReadInt64 and TryReadInt32 read into a buffer and decode it with le::get_i32 or le::get_i64. All of these come from engine/table/le_codec.h. So this stream code depends on the table layer only to pack and unpack integers. The field manager, the variant code and the conversion code use the same helpers. I am moving them all onto engine/storage/byte_io.h. It probably provides the same put_/get_ family (i8 through i64, u16, u32, f32, f64) unqualified inside namespace vod.

I could keep a forwarding le_codec.h, but that keeps the layering problem alive under a new name. Switching every caller together is cleaner. I still need to check for other includes of le_codec.h and whether anything else uses the le:: namespace before I retire it. Unqualified names could also collide with other put_/get_ overloads in vod, so the build needs a close look. The semantics must stay exactly little-endian. A test should round-trip negative, zero and extreme int32/int64 values through the writer and reader and check the raw bytes. It should also confirm that TryReadInt32 still returns false on a short read.